The grid's configuration button and the state it keeps while configuring do not fit the rest of the grid. The button is built as a different kind of button from the grid's other buttons, and its three-state glyph is not set up. The button, its popup menu, and the saved popup and colour are all public fields that any caller can overwrite. The button should be the ordinary button, reachable read-only through `BConfig()`, with the rest private. Moving a column or switching column sets should only re-lay the filter row, and the filter row should be set up after configuration only when the grid has one.

Today `InitConfig` makes a `TBrixNiceButton` when the grid has no refresh button and a parent. It stores it in the public `BConfig` field and hands it out again through `ConfigButton()`. `BConfigClick` keeps `PopupConfig`, `OldPopup` and `OldColor` in public fields too. It saves the grid's colour and popup on entering configuration mode and puts them back on leaving. Because all of that is public, outside code can replace the popup or the saved colour halfway through a configuration session, and `BConfigClick` would then restore the wrong state. The button is also the only place here that uses the nice-button class. The header keeps a forward declaration of it for that reason alone.

I want the four pieces of state to be private members: `FBConfig`, `FPopupConfig`, `FOldPopup` and `FOldColor`. The only public access will be a const accessor named `BConfig()` that returns the button. I could keep `ConfigButton()` as the accessor name, but then the field and the accessor would drift apart. Naming the accessor after the thing the tests and callers already think of as "BConfig" is clearer. The existing config tests move from `ConfigButton()` to `BConfig()` with the same expectations: null when the refresh button is present, non-null otherwise.

Changing the type to `TBrixButton` means I have to look at every property `InitConfig` sets, since each one has to exist on that class. These are bounds, modal result, tab order, tab stop, colour, caption visibility, caption, show hint, hint, and kind 63. On the plain button the glyph sheet has to be told it holds three images, so I also set the glyph count to 3. Without that, the glyph would probably draw as one squeezed strip. The click handler stays the same lambda into `BConfigClick`. The START#/STOP# hint switching only changes to the new field names.

The filter calls need tidying in the same pass. `InitFilterAfterConfig`, `ClearAndResizeFilter` and `AfterColumnSetChange` are thin intermediate helpers, and I am replacing them with the direct calls. At the end of `InitConfig`, the filter row is set up with `InitFilter()` only when `FilterGrid()` answers that there is one. I'll leave a comment saying the filter row is set up once the columns stand. After a column move in `CfgColumnMoved`, I only want the filter columns resized. The old name suggests it also cleared the filter, and wiping what the user typed just because a column moved seems wrong. I should still check that nothing relied on that clearing. In `ResetVisibleColls`, on both the early return for separator mode 0 and the normal end, and in `ShowHideSecundaryColls`, I call `SetRowHeights()` and then `ResizeFilterColumns()`. That is probably what the helper bundled, but I need to confirm that it did nothing else.

I still need to look at anything else that reads the old public fields or `ConfigButton()` outside this file. That includes forms that touched `PopupConfig` and the nice-button include, if it is now unused. The header loses the `TBrixNiceButton` forward declaration. Configuration mode should behave as before. Entering it saves colour and popup, sets `kConfigColor`, shows the config popup only when `AccesGranted("CONFIGGRILE", "@")`, and adds `dgColumnResize`. Leaving it restores colour and popup, removes the resize option and, as the tests expect, saves the layout.

For tests, the existing ones should pin down three things. The accessor is null with a refresh button and non-null without one. Toggling `BConfigClick` twice returns the original colour. Moving a column across the separator still updates the separator and dynamic width. An import test that goes through the popup's import item would also exercise `FPopupConfig` being built lazily on first entry and reused afterwards.